When many channels receive long linear-16 replies at the same time, the service spends much of its time turning PCM samples into the output byte string. That encoding needs to be fast enough to keep latency down under a burst of long prompts. The output bytes must stay exactly the same.

Right now EncodeAudio handles kWaveLinear16 and kRawLinear16 by reserving twice the sample count and then calling PutU16 on each sample. That appends two bytes per sample to the string. Under a burst, for example the benchmark's per-channel rounds with a long prompt at 20 ms of tone per byte, this per-byte append probably dominates the cost of building the reply. I'll resize the string once. Then I'll write the low byte at index 2i and the high byte at 2i+1 for each sample, which keeps the little-endian order PutU16 presumably uses. I'll check that it does before relying on this. Each sample is cast to uint16_t first, so negative values keep their two's-complement bits. An empty pcm still gives an empty payload.

A test should check that both linear-16 layouts produce bytes identical to before, including negative and extreme values like -32768 and 32767. To see the speedup, the benchmark needs a way to send long prompts, and its tone generator needs to stop being the slow part.